The test for a read-only user opening a store in WAL mode builds its expected settings by hand instead of reading what the store actually holds. It also assumes that another program having the file open already produces the -shm file. Both gaps can let the test pass while checking nothing. It should compare against the real stored contents and truly reproduce the "other program has it open" situation.

Right now the test assembles its expected `PrintSettings` before the loop, from `CustomLayout()` plus a hand-set font name and size. That object only matches what `StoreFile` writes if the two stay in step. I'd rather read the expected value back from the file itself, after switching it to `journal_mode=WAL`. A quick `ASSERT_EQ` on the font name then confirms the read worked before the read-only case runs. If the encoding ever drifts, the test then fails loudly instead of comparing two hand-built values.

The second problem is the `otherProgramOpen` case. Its comment says the -shm and -wal files exist, but emplacing `OtherProgram` on the path probably just opens a connection. SQLite usually creates the shared-memory file only on first access. So I'll have the other program run a trivial `SELECT count(*) FROM config` right away. That needs braces around the `if` body. The `changesInWal` case uses the same branch, so it gets the read too, which does no harm. The copy and permission handling after that stays as it is.